The command line currently treats -h and --help as a request for usage, and the parser returns a special "help" result. That behaviour is being dropped: there should be no help switch. Those flags should be rejected like any other unknown option, also when they follow valid arguments, with nothing stored. The tests must say so.

Today one test, help_asks_for_the_usage, expects -1 from parse for -h, --help, "scene.lxp --help" and "-i a.obj -h", with an empty command_line. A separate rejected_lines test only checks that errors give a positive result. The parser is losing its help entry, probably from the option table itself. So those four lines become plain errors, and the -1 expectation no longer matches. I fold them into rejected_lines instead of keeping a second test that now asserts the same thing. A comment above it says that a positive result means an error, while -1 means a help request the table can no longer produce.

Merging also tightens the older cases. Every rejected line, including --bogus, two positional files, and a bare -i or -v, now has to leave command_line empty, not just return a positive result. The failure message shows args.back(), so the trailing -h in a longer line is the one named. I should still check that the usage path in the caller no longer depends on -1.